Our namespaces are named inconsistently. Classes use PascalCase, but namespaces like outputnaming, collectionwalk, testaudio and testfolders are all lowercase, so call sites read unevenly. I want every namespace named in PascalCase across the sources and tests so the codebase follows one convention. Behaviour must not change.

In this file, fieldsOf builds an outputnaming::Fields from the track's input tags. OutputPlan::name calls outputnaming::pathFromPattern when a pattern is set and the track has no output name yet, then outputnaming::distinctName to avoid collisions with names already in m_names. Once the namespace itself is renamed to OutputNaming, these references must follow. The rename is purely mechanical: the Fields type, pathFromPattern and distinctName keep their signatures and semantics. I could add namespace aliases so the old lowercase names keep compiling, but that leaves two spellings alive and defeats the point of the cleanup, so every caller changes in the same step.

The other users change alongside this file. Track decisions on disk call distinctName. The command line calls fieldNames and patternError, and collectionwalk::audioFiles becomes CollectionWalk. The tests' testaudio and testfolders helpers become TestAudio and TestFolders. The comment in OutputPlan's header that points at outputnaming should be updated as well. No new test is needed: a full build plus the existing suite passing unchanged confirms nothing was missed. I should also grep for any leftover lowercase qualifiers, probably including ones in comments.